Reading a configuration out of the key-value store costs an extra full copy of the bytes. The JSON reader has to copy any text that lacks spare room at its end. Large configurations should be read in place, so that peak memory stays down and cache pages do not linger.

Today InMemoryKeyValueStore::bytes finds the entry under the mutex and returns a plain copy of the stored string. That copy has no capacity beyond its size. The JSON reader needs a bracket on each side and simdjson's padding, so a caller that hands these bytes over to be decoded still pays for a second copy. The SQLite store is about to reserve size plus json::kReadingSpareBytes for its reads. The in-memory store should give out the same shape so that both backends behave alike for the configuration reader.

I keep the missing-key path and the wrong-variant path returning nullopt. For a string value, I reserve size plus kReadingSpareBytes first and then assign, so the capacity survives the assignment. The file needs the Json.h include. A test should pin down that decodeConfiguration gives the same result as decode whether or not the spare room is there, including for BOM-only and empty texts.